If the timer's worker thread cannot be started when the timer is switched on, the enable call fails, yet the timer is left marked as enabled with nothing behind it to tick. The timer should instead stay disabled, so its state matches reality.

Today `TSuperTimer::setEnabled(true)` calls `state_->Enable()` first and only then creates `worker_` as a `TTimerThread` sharing `state_`, if none exists yet. If the `std::make_unique<TTimerThread>` step throws because the thread cannot be started, the exception escapes after the shared state already reads enabled. A caller that catches it is left with a timer that claims to run but has no worker. Swapping the order fixes this. The worker is built first and only then is the state enabled, so a failure leaves the state untouched and disabled.

This relies on the worker staying parked while the shared state is disabled. I need to confirm in `TTimerThread` that a freshly started worker waits on the state and does not tick or time anything before `Enable()`. When a worker already exists from an earlier enable, the path is just `Enable()`, as before. While I'm here, I'll note in `DoTick` why it copies `state_` into a local `shared_ptr`: a handler may destroy the timer, and the dead flag must still be readable afterwards.

A test should force thread creation to fail and check that the timer then reports disabled. It should also check that a normal enable still ticks.